Several media-reading routines each open an input file and probe its stream info with the same copied lines: convert the path, open it through FFmpeg, wrap the handle, find stream info. I want that sequence in one place so every reader opens files the same way and future fixes only need making once.

Today ReadHeld declares a raw AVFormatContext pointer and passes it to avformat_open_input. It gives the path as WideToUtf8(FileInputName(path)). It wraps the result in a CAvInputPtr and then calls avformat_find_stream_info, returning false if either step fails. ReadForm and MeasurePart in other files repeat the same lines almost word for word. That duplication is the only reason this file pulls in CmdOpts.h, ToolFiles.h and platform/text.h. I plan a shared helper that takes the wide path and returns a CAvInputPtr, empty if the open or the probe fails. Each caller then just checks the pointer.

The helper has to keep the current order: open, wrap, then probe. That way a failed probe still frees the context through the wrapper. It also has to keep the FileInputName mapping, so callers see identical behavior. Once the calls are gone, the three includes drop out here. Other files that still use ToolFiles for other things keep it. A test should check that a missing file and a file that cannot be probed both give an empty handle, and that a valid file gives a handle with stream info filled in.